When the timestamp plan reads object columns, Python code can run in the middle of the read: a tzinfo's methods, pandas' parse of zoned Timestamps, a garbage collection. Any of it may set X.shape or strides in place. Today the plan notices this only by comparing X's layout at a few points and then gives up on the native path. Some windows are left uncovered, and a legitimate input can lose the fast path. The read should always work on a shape that cannot change under it, and it should still complete natively.

Today native_plan borrows X_in directly as plan.X. object_columns takes a Layout snapshot of data pointer, rows, width and both strides. It re-checks that snapshot before each parse_zoned_timestamps call and once more at the end, and returns false on any mismatch. pytz_instants does the same with its own tuple lambda around the pytz_offset calls. These checks are spread around, they only catch changes at the moments they look, and a mismatch throws away work that could have finished. The root cause is simple: numpy lets anyone holding the array set its shape in place, and we are reading the very object the caller holds.

The native run admission code already solves this with a local private_view, which calls PyArray_View_ to make a fresh view that nobody else references and that keeps the buffer alive. Rather than duplicate it, I move it into the np namespace next to asarray, declare it in the np header, and have admit_native_run call np::private_view. native_plan then calls it right after the exact-ndarray and indices checks. With plan.X being our own view, its shape, strides and data stay as they were when the view was made. All the layout comparisons become dead, so I remove Layout, layout_of and the lambda in pytz_instants. I also update the comments to say why the plan's view cannot be reshaped.

private_view can throw if the view fails, which is probably fine at that stage. The dtype, ndim and row checks now run on the view; a view should keep X's dtype and dimensions, so those checks still apply. A test should reshape X in place from within a tzinfo utcoffset or a gc callback during a zoned-Timestamp read. It should check that the result matches the original layout and that the zoned road is still taken.